A line that contains a character from a fallback font with a larger ascent, such as an ideographic space, is drawn lower than a plain line, in both list rows and the live label. Every line should sit on the font's own baseline, so text does not jump between rows or when it changes.

Text that is not plain ASCII is now drawn as a QStaticText placed by its top in the delegate, and by QLabel itself in the live label. Its baseline then follows the tallest ascent among the fonts it actually uses, so a fallback glyph pushes the whole line down. I want every path to draw from one origin: the top plus AsciiGlyphs::ascent(). The delegate and LiveLabel will use that origin for both the glyph run and the fully laid-out text. That means ascent() has to be right for any font, not only one whose ASCII glyph table builds. In setFont, ascent_ is assigned on the last line, so if the function leaves early (probably when the raw font or its glyphs are unusable; this still needs a check) the value stays stale. I'll compute it right after font_ is stored.

LiveLabel will call setFont for any plain, non-empty text, not only ASCII text. Empty or non-plain labels still go to QLabel. In the delegate, a tall fallback glyph drawn on the shared baseline may reach past its row, so it needs clipping to option.rect. The test should check that "1A" followed by an ideographic space draws exactly like "1A", both in rows and in the label.